The import depends on an external `unzip` program to unpack downloaded bundles, so it fails wherever that tool is missing. It also runs one more child process per bundle. Bundles should be read directly by the importer, without `unzip` installed, while PDF handling through poppler stays as it is.

Today this header declares `unzip_into`, which builds the argument vector `unzip -q -o <zip> -d <folder>`. The import runs it to extract every member of a bundle into a folder, quietly and overwriting. That ties the import to an installed `unzip` binary and to parsing its exit behaviour. Since bundles are now read in-process, the argv builder has no caller left. I drop its declaration and its definition in the source file, and I update the header comment so it lists only poppler's `pdfinfo` and `pdftotext` plus the status probe. The pdfinfo and pdftotext builders stay untouched.

I still need to check that nothing else calls `unzip_into`. Any test that asserted its argv has to go. A test of the in-process reader should cover what extraction used to give: every member ends up readable, overwrite behaviour is preserved, and nested folders inside the bundle are handled.